The model-opening action and its file dialog hard-code their Russian text, so they can't be translated. The rest of the interface is being made translatable, so the "Открыть модель…" menu item, the dialog title and the file filter should go through Qt's translation system like the other strings.

ModelOpener builds its QAction with a QStringLiteral label. Its getOpenFileName call passes a QStringLiteral caption and a QStringLiteral filter string, "Модели (*.toml);;Все файлы (*)". Literals bypass lupdate and QTranslator, so these strings stay Russian under any loaded translation. The other window classes in this effort, such as InstrumentActions and PlotWindow, are switching their user-visible text to tr(). ModelOpener is a QObject, so tr() is available here with its class as context. I use tr() rather than QCoreApplication::translate to stay consistent with the rest.

The object name "OpenModel" is not shown to the user and stays a QStringLiteral, because tests or lookups may key on it. The filter string is translated whole. A translator must keep the "(*.toml)" and ";;" parts intact, or the dialog loses its filtering. Probably the class needs Q_OBJECT in its header for tr() to get a proper context, and that still needs checking. A test can at least confirm that with no translator loaded the action's text is still "Открыть модель…" and its shortcut is still Ctrl+M.